The source no longer matches the project's agreed formatting style. Some calls run past the line limit, the columns in the calculator-item name table are out of line, and short functions sit on a single line while the rest of the code uses braced bodies. The same drift shows up in the test files and the startup helpers. I want the code brought into line with the formatter's current settings so that reviews show only real changes. Behaviour must stay exactly the same.

In the menu window file, the `kCalculatorItems` table lays out its string literals in columns, but the padding no longer lines up. "mnuCalcao" and "mnuAtuTxFixa" each carry one space too few to line up with the other entries in their columns, so the columns drift. The two `connect` calls for "mnuReorganiza" and "mnuConectar" keep `this` on the first line, which pushes that line past the limit the formatter now enforces. `MenuPrincipal::item` is a one-line body, while the other member functions use a braced multi-line form. None of this changes what the code does. It only creates noise whenever someone re-runs the formatter on a file they are editing.

I am fixing this by applying the formatter's current settings across the project, not by patching the few spots I happen to notice. The same settings are what move `protected:` to an indented access specifier in the test fixtures, expand the short free functions such as `caminhoLogon` and `caminhoBancoDados` into braced bodies, and put a trailing `+` at the end of a broken line rather than at the start of the next. Fixing only this file would leave the others inconsistent, and the next unrelated edit would reflow them anyway. So every affected file gets reformatted at once, and nothing else goes in with it, so the formatting can be reviewed on its own.

The main risk is an edit by hand that changes meaning. I will make none: only whitespace and line breaks move. The string literals, the order of the table, and the connected slots stay the same, so the menu captions and object names the tests check should come out identical. The existing tests are the check here. The caption and shortcut test and the background-picture cases should pass without any change to what they expect. A format check on the tree should report nothing left to change.